The Insert menu's shape items don't do anything useful on their own today. Choosing one should bring up the shape browser and then drop that library shape into the middle of the current page, already selected and focused, just as inserting 3D text works.

Right now Document offers insert3DText, which creates an element, centers it on the page, activates it and gives it focus. Shapes have nothing comparable at the document level. The placement logic probably lives in the shape content view controller, and that controller only makes sense once its browser is showing. So the document method has to do two things. First it switches the DocumentWindow to the shape content view with changeContentView(2). Then it forwards the menu item's tag as an index to shapeContentVC->insertShapeWithIndex. If documentWindow() is not a DocumentWindow, the method just returns.

The tricky part is timing. Right after changeContentView, the browser may not have loaded yet. I defer the forwarding with after(100, this, …) rather than calling it at once. I'm using a fixed delay, not a "loaded" signal, because a short delay is the simplest thing available here. It's a heuristic, though, and it's worth checking whether the controller exposes a readiness hook. Inside the callback I look up the window again instead of capturing the old pointer, because the window could be gone by then. Using `this` as the context should keep the callback from outliving the document, but it's worth confirming that Deferred's after() actually works that way.

The header needs a declaration, and the menu wiring has to pass each item's tag through. A test should check that invoking the method switches the content view and, after the delay, places the indexed shape centered and focused. It should also check that nothing happens when there is no DocumentWindow.